Two colour-profile tests each carry the same inline block that writes the patches test picture to a binary PPM file without a profile. The copies have the 64×16 size typed into both the header and the loop bounds instead of taking it from the picture. If the patches picture is ever resized, both copies go wrong without anything flagging it. I want that logic to live in one place and to follow the picture's real size. I also want the long lines in this file, and in the rest of the project, wrapped to the formatter's column limit.

Today both EveryFormatConvertsItsProfile and DisplayP3AvifIsConverted open a scoped block that builds Patches() and opens a binary std::ofstream. The block writes the header "P6\n64 16\n255\n", then loops y below 16 and x below 64. For each pixel it reads the three bytes at p.Row(y) + 3 * x and writes them in reverse order. The two blocks are identical apart from the path they write to. Each test then hands that plain PPM to an external conversion step that attaches a profile or re-encodes it.

The real problem is that the size is stated in two places that don't check each other: the literal header text and the literal loop bounds. Neither comes from the Picture that Patches() returns. Today they probably match what Patches() produces, but a change to the patch layout would give a PPM whose header and pixel data disagree with the picture. The failure would show up far downstream, in a conversion tool or a colour comparison, not at the spot that caused it. The duplication also means any fix has to be made twice.

I'll pull this into a small helper in this test file, placed right after Patches(), that takes the output path. It writes the header from p.Width() and p.Height() and loops over those same bounds. I'm keeping it file-local rather than moving it into the shared test utilities, because only these two tests need a profile-free PPM of this particular picture. It belongs beside the function that defines the picture. Returning a byte buffer and writing it at each call site would just bring back half the duplication. Both call sites only need "put the patches at this path", so taking a path fits them.

Some details have to survive the move. ToSrgb uses TYPE_BGR_8, so Picture rows are probably stored blue-first. PPM wants red first, so the px[2], px[1], px[0] reordering must stay. I'll keep addressing pixels through Row(y) plus an offset rather than walking a flat buffer, in case rows carry padding. The stream stays in binary mode so no byte gets translated. The 255 maxval stays, since the data is 8-bit. I'm not adding error handling on the stream; the original blocks didn't have any, and a failed write would surface when the next conversion step reads the file.

The other part of this work is layout only. Several lines in this file run past the formatter's column limit and get wrapped: the per-row cmsDoTransform loop, the ICC_PROFILE marker test in HasProfileSegment, and the INSTANTIATE_TEST_SUITE_P call with its name lambda. The same reformatting touches other source files: the compositing loops in the decoders, the HEIF box scan and profile reads, and the transfer-characteristic switch, which moves to one case per line. One encoder-table lambda gets joined onto a single line because it now fits. None of this should change behaviour, and I'll check that the wrapped conditions keep their exact grouping, especially the nested parentheses in the irot/imir test.

For verification, the two tests that now call the helper already cover it. They only pass if the PPM is well formed and the colours survive the profile conversion. As long as Patches() is 64 by 16, the written file should be byte-for-byte what the inline blocks produced. That is worth confirming once by comparing output. The formatting changes need only a rebuild and a full test run, because no logic moves.